The picture library in the platform layer includes the framework UI header for the Plotwerk control wrappers and creates those controls itself. That makes a platform library depend on code that sits above it. It should stop reaching upward, and the report's pictures should still render the same way once the UI layer is loaded.

Today pictor's Pictor_Create3D and Pictor_Create2D call make_unique on CPlotwerk3D and CPlotwerk2D and call Create on them. Its Picture destructor calls DestroyWindow on each view. This only builds because pictor includes framework_ui/plotwerk.h, and that include is the layering inversion. I'm inverting it. Pictor keeps forward declarations and a ControlFactory of plain function pointers for create and destroy. The wrapper file, which already owns the concrete classes, registers templated MakeControl and DropControl through a static initializer, kPictorControls. I'm not moving the classes down into the platform layer, because they are UI wrappers.

MakeControl must not leak when Create fails. It holds a unique_ptr and releases it into DropControl, which skips DestroyWindow when m_hWnd is null. Destroy goes through the factory as well, so allocation and deletion stay in the same module. Picture now holds raw pointers, so I delete its copy operations. If nothing has registered, the create calls return 0 before any frame is made.

This depends on the wrapper translation unit actually being linked in. If it is static-linked, the initializer could be dropped, so I need to check that. Tests should cover these cases:
- create returns 0 when no factory is registered
- create succeeds once the factory is registered
- a failed Create still frees the control